The 8 x 8 console font in the generated font data still differs from the classic screens for a number of characters. The generator can only combine two console fonts, taking a listed set of characters from the second, and some of the shapes the reference screens show exist in neither font. A font can also hand over a blank placeholder (Lat38-VGA8's pilcrow), which is then used as if it were real. We want the 8 x 8 font to match the classic screens: the glyphs read off those screens used directly, and every other character taken from an ordered set of console fonts.

Today `consoleBitmaps` splits CONSOLE_FONT at commas. With one item it returns `cp437Bitmaps` of that font. With three items, MAIN,OTHER,LIST, it builds two full CP437 tables and copies the codes named in LIST from the second table into the first. `cp437Bitmaps` looks up each CP437 code through `kCp437ToUnicode` and forces NUL blank. For a substitute whose code point the font lacks, it falls back to the listed alternatives or to a drawn bitmap. The fallback hinges on `font.count`, so any glyph the font contains counts as present, even an all-blank one.

That gives two failures. First, when the shape on the reference screens is in neither font, no list of character codes can produce it. Second, a font that stores an empty bitmap as a placeholder wins over a better glyph, because presence is the only test. The cure for the first is to describe those glyphs as pixels. So I'll read a text file with a decimal code (1-255) followed by 8 rows of 8 cells, "#" for ink and "." for ground, and lay those bitmaps over everything else. This replaces the code-only list. Picking characters from another font becomes a special case of a font chain anyway, so the list format has nothing left to do.

For the fonts I'll accept any number, in order of preference, each optionally limited to a range of CP437 codes written as FONT@FIRST-LAST. A shared `findGlyph` walks the chain. It skips a font whose range does not hold the code, and it skips a glyph that is blank unless the code point is U+0020 or U+00A0, the two characters that are meant to be empty. The substitute logic must use the same lookup, with the substitute's own CP437 code for the range test. That way "the fonts lack it" means the same thing in both places, and the alternatives respect the ranges too. Items ending in ".txt" are taken as the glyph file and anything else as a font. No font at all is an error.

The glyph file needs some care. "#" is both ink and the comment marker. So comments are stripped only on lines that are not glyph rows: after a code, or on a line of their own. Row lines must be exactly 8 characters of "#" and ".", or the read fails with the file and line number. A code line with a second word, a code out of range, or a file that ends partway through a glyph also fails, rather than yielding a half-filled bitmap. NUL stays blank because the file cannot name code 0. If two .txt items are given, the later one replaces the earlier. That is acceptable, but worth knowing.

Outside this function, the header comment has to describe the new CONSOLE_FONT form. The build setting that passes CONSOLE_FONT probably needs rewriting from the MAIN,OTHER,LIST form to the new chain plus glyph file, and the existing list file has to be turned into pixel rows. Both still need a look.

Tests should pin down the following. A glyph from the text file beats every font. An earlier font wins over a later one, but only within its range. A blank non-space glyph falls through to the next font, while space and no-break space stay blank. Substitutes still fall back correctly across the chain. Malformed row lines, a trailing incomplete glyph, and a bad range each stop the generator with a message.